The command-line tools can only read the log record by record. The export should write the same blocks the viewer's pane shows, and a file whose last write was cut off should be rolled back, not fail. `--grep` should also accept `-F` to match a fixed string literally instead of a regular expression.

Right now this options class hands out only `source()`, a `RecordSource` for `--db` and `--host`. A tool that wants the viewer's block layout has no way to get a `ListingSource` built from the same options. I'll add `listing()` next to `source()`, returning null after a usage error the way `source()` does. The trap is that `ListingSource` implementations fail with `InterruptedWrite` on a cut-off last write, because the viewer reads a private copy. A CLI tool reads the live files, so `listing()` must call `setRollsBackCutOffWrites(true)` before `open()`. That matches how `LogReader`-based `source()` behaves. `FileListing` forwards the call to each part's reader. The Pg listing keeps the base no-op, which is fine since the setting is for files only.

For `-F`, `MessageMatcher` is now built from the whole `LogQuery`, so the fixed-string choice probably lives in the query. `addGrep` has to register `-F` beside smart case and the case flags, and the option parsing needs a look so it fills that field in.

Tests should cover three things:
- A file with a truncated final write, read through `listing()`, gives the rolled-back records rather than an error.
- `-F` treats regex metacharacters literally.
- A bad pattern is reported as `InvalidPattern`.